The dialogs (the category chooser, mode chooser, about box, save-answers login) expose their child widgets as public data members, so any outside code can reach in and change a label, button or checkbox directly. Nothing should rely on that. The widgets should become internal to each dialog, named the same way as the dialogs' other private state. Behaviour, layout and the object names that widgets can be found by must stay exactly as they are, so that anything locating widgets by those names keeps working. This keeps each dialog's insides its own.

Right now CategoryDialog declares headingLabel, the eight-slot categoryBoxes array, okButton and backButton in its public section, next to confirm() and goBack(). Its real private state, prompts_ and start_, already uses a trailing underscore. The other dialogs follow the same pattern: AboutBox with its icon, title, version and description labels; ModeDialog with helpView, modeOptions and okButton; SaveAnswersDialog with its name labels, edits and buttons. These pointers are only meant to be set up in the constructor and used by the dialog's own slots. Leaving them public invites outside code to couple to them.

I will move the four widget pointers into the private section of CategoryDialog and rename them headingLabel_, categoryBoxes_, okButton_ and backButton_, matching prompts_ and start_. Everything in the source that refers to them needs the new names. That covers the heading font setup, the loop that creates and lays out the checkboxes, and the "all" lambda on box 7 that checks every box. It also covers the OK/BACK wiring and minimum widths, the setObjectName calls, the layouts, and the loop in confirm() that reads boxes 0 through 6 into the chosen array. The logic itself does not change. Box 7 still gets extra spacing above it, and only turning it on checks everything; turning it off does nothing. confirm() still ignores box 7 when building the category string. The same mechanical rename goes through the other dialogs' sources and headers.

I considered keeping the members public, or adding getters for each widget. Getters would still leak the widget layout as API and add boilerplate. The constructor already gives every widget a stable object name: "headingLabel", "categoryBox0" to "categoryBox7", "okButton", "backButton", and the dialog itself "categoryDialog". Anything outside the class that needs a widget can find it by that name. So making the pointers private costs nothing, as long as those object-name strings stay byte-for-byte the same. I am deliberately leaving them without the underscore.

In the header, the new private members will sit before prompts_ and start_. They are not in the constructor's initializer list and have default initializers, so reordering them causes no initialization-order problem. prompts_ and start_ are still initialized from the constructor arguments as before. confirm() and goBack() stay public, and keyPressEvent stays protected.

Other code probably reads these members directly. Likely candidates are tests that click okButton or toggle a category box, and perhaps the main window. Once the members are private those uses will not compile, so they need a look. Each one should switch to findChild with the object name, or to the public confirm()/goBack() slots. The compiler will catch every one of them, which makes the change safe to do across all four dialogs at once.

A test should pin down the object names. Building a CategoryDialog and calling findChild for "headingLabel", "categoryBox0" to "categoryBox7", "okButton" and "backButton" should return non-null widgets of the right types. Toggling the box named "categoryBox7" should check all eight boxes. Clicking the widget named "okButton" with nothing checked should still bring up the "You must choose questions!" prompt. Similar lookups for the other dialogs' names would guard the rename there too.